Several unit test fixtures build a full ConversationRpcHandles by hand, listing each field: conversation store, shell output, turn projections, transcript stream, extensions, adapter supervisor, composer, list revision, UI selection cache, config and an empty io. The blocks are nearly identical, so every new handles field means editing each copy. The tests should get an offline handles bundle from one shared place instead.

Right now the event-store fixture constructor, the ask-user invalidation test and the summaries authorship test each spell out the same designated initializer for ConversationRpcHandles. Each one creates a local ServerConfig, builds an AdapterSupervisor from that config and a sink, points ShellOutputStore and the UI selection cache at the temp dir (the cache under dir_ / "cache"), starts list_revision at zero and leaves io empty so nothing gets emitted. The copies differ only in which ConversationStore they pass and, in the event fixture, which AdapterEventSink. That means one shared helper taking the store, the directory and an optional sink covers all three. I'm putting it in a test-support header as test::offline_handles, which returns the struct by value so the callers can either wrap it in make_shared<const ...> or keep it local.

A few things matter. The event fixture passes its constructor's sink, so the helper has to forward that sink to the supervisor and not quietly default it. The sink should default only for the callers that used AdapterEventSink{}. The cache subdirectory and the empty io must stay as they are. Tests that use handles.composer afterwards, like the claim_author check, should keep passing unchanged, and that is the real confirmation the helper builds the same bundle.